On Windows, firmware images whose path contains characters outside the current ANSI code page cannot be opened. The tool reports that it cannot open the image even though the file exists. Such paths should open the same way they already do on other platforms.

Right now OpenImage opens the image with std::fopen(name.c_str(), "rb"), where name is a narrow string. On Windows, fopen reads that narrow string through the ANSI code page. Any character the code page cannot represent is lost, so the open fails and we report SystemReason(errno). The opened value already carries a std::filesystem::path, and on Windows that path holds the wide native form. So the wide API can get the exact name without converting it back through a narrow string. I'll add a small helper next to StdioFile that takes a path and a mode. On _WIN32 it widens the mode character by character and calls _wfopen. Everywhere else it calls fopen on path.c_str(). That per-character widening is only right because modes are plain ASCII.

The call site then passes opened.path instead of name. It still sets errno to 0 beforehand and still reads errno on failure. I'm assuming _wfopen sets errno the way fopen does, but I should confirm that. The headers <cstring> and <filesystem> are needed. Other fopen calls in the project probably need the same switch and are worth a search. A test should open a file whose name has non-ASCII characters and confirm it opens. It should also check that a missing file still yields the "Cannot open firmware image" message.